Every scan writes lsof's stderr to the log again, so the same warning fills the log on every scan. Each distinct warning line should appear in the log once. Separately, opened-port notifications should name the new ports' owners, such as containers, instead of going out before those owners are known.

Today scanPorts writes the whole stderr text to the log whenever it isn't blank. lsof tends to print the same complaint each time, so a steady problem turns into a flood of log entries. I'll move this into a logListingWarnings(text) member that splits the text into lines and writes only those not yet in m_loggedWarnings, a QSet<QString> that lives as long as the scanner. Blank lines should still be skipped. I'm keeping whole lines as the key and not hashing the full blob, because one new line mixed in with old ones would otherwise make everything print again. A test should feed the same stderr twice and get one entry, then add a line and get only that line.

In the same header, detectChanges starts taking the previous list explicitly. processScanResults copies m_previousPorts, publishes first so that the owner lookup for the new rows starts, and then runs detection against the copy. publish probably overwrites m_previousPorts, which is why the copy has to be taken first.